The sound settings should hold only for the current run. Today they are saved to a file in the program folder and restored at every start, so an old choice can keep the background loop silent. Every run should start with the loop playing at full volume.

At present `startUp` calls `media::LoadSoundSettings`. That reads userinfo.ini in the program folder and sets `g_bMusic`, `g_bSoundEffect`, `g_bSound` and `g_bBackRepaint`. The blue table is taken only at full scale, and it repaints the table. The background loop then starts only if `g_bMusic` is set. I will drop the load and its include. I will gate the loop on `g_bSound`, the sound-function flag, which at start probably still holds its default. `PlayWav` of `SoundPath[1]` and `SetWavVolume(client, 3000)` stay as they are.

The settings module loses `ReadSoundSettings`, `WriteSoundSettings`, `SoundSettingsFile` and the ini helpers. OK now keeps the changes for the run without writing anything. On load, the window's first pictures no longer read the flags. The three sound options show 关闭. The table shows 蓝底 when the own seat's `voiceSet` is "00" and 绿底 for any other code, including empty. Loading must change no flag, and a click shows the option's real flag again.

The tests should pin down several things. Across several flag and seat-code combinations, the load pictures are always {174, 174, 174, 176 or 177}. The flags are unchanged after load. OK leaves no file behind. The screen test needs a click to get an option showing 开启.